CalcManager has its own clock hook: a constructor parameter holding a function that returns the current date, with a fallback that reads the system clock. Nothing else uses it. The first-start date should come from the process-wide clock the rest of the app already uses. That keeps time in one place, and tests can fix the time the same way they do everywhere else.

Today CalcManager takes a Clock, an std::function returning platform::Date, as a second constructor argument and stores it in now_. If the argument is empty, it falls back to a local systemNow() built on std::chrono::system_clock. The only reader is handleFirstStart, which stamps firstAppStart with now_() the first time it runs. That is a private time seam next to the shared one in platform/dispatch/clock.h. Tests pass fixedClock lambdas through it instead of installing a clock on the process. I'll drop the parameter, the member, the typedef and systemNow. handleFirstStart will build the Date from platform::dispatch::currentClock()->now(). With that, the header no longer needs functional, and the source file no longer needs chrono.

Callers that passed a clock have to change. The tests will use a small RAII guard that installs a ManualClock through setClock and resets it to nullptr on destruction. Tests that never check the date just stop passing one. The test should pin down three things: the first start records exactly the installed clock's time; a restart under a later clock keeps the original date; and the example is seeded only once. shared() and any other callers still need a look to make sure none pass a second argument.